The desktop test session's search and confirm presses should keep working once the side menu's flat buttons are drawn as glyph-over-caption tool buttons instead of push buttons. Otherwise the scripted tests driving those forms can no longer click them.

Right now DesktopSession::PressSearch and PressConfirm find "BtnPesquisa1" and "sbtConfirma" with Widget<QPushButton> and then click them with QTest::mouseClick. The form views now render TButtonFlat controls as an auto-raised QToolButton (FlatButtonView) instead of a flat QPushButton. Any of these two buttons that is a flat button, probably the confirm one, then stops being a QPushButton. A lookup by that type would not find it, and the session could no longer press it. I could ask for QToolButton for the confirm button alone. But that ties the helper to how each control happens to be rendered, and it would break again if a button moved between kinds.

Asking for QAbstractButton, the shared base class, covers both kinds. mouseClick only needs a widget to click at its centre, and both kinds emit clicked, which goes through UserAction to UserClick. The include changes from QPushButton to QAbstractButton. The tests that drive search and confirm through the session should still pass and should show that the form reacts, whether the button is a push button or a tool button.